When every player in a room hangs up at the same moment, especially with connections that end in a reset, the room can crash or end in a corrupt state. This happens as the creator begins, mid-game, or at the ceremony. A write to one player can fail while the room is sending to all of them, and that failure breaks the room. Such a room, and the whole server process, must survive these hang-ups. Every remote seat should end up dropped, and the room should keep answering. For example, a late joiner should be told the room is full.

Today, when a socket's `disconnected` signal fires, the room calls `Gone(socket)`. That function erases the peer from `peers_` at once, disconnects the socket, and schedules it for deletion. If the peer held a remote seat, it also marks the seat `Dropped`, calls `BroadcastSeats()` and emits `seatDropped`. `Drop` closes the socket and then calls `Gone` as well. `Close` walks `peers_`, closes every socket and clears the map.

The trouble is that `disconnected` does not wait for the event loop. A write that fails (a reset peer) can end the connection inside `sendBinaryMessage` or `flush`. `Broadcast` and `BroadcastSeats` both make these calls while walking `peers_` with a range-for. So `Gone` erases the very entry the loop stands on, and the walk goes on with a dead iterator. Worse, `Gone` itself calls `BroadcastSeats`, which writes to the others. Another failed write nests a second `Gone` inside the first. Handlers that hold a `Peer&` have the same problem. For example, `Refuse` sends an error and then touches `p.strikes`, and the peer may already be freed by then.

I could copy the peer list before each walk. That fixes the loops but not the `Peer&` held across a send, and it still re-enters `BroadcastSeats` recursively. I could make the `disconnected` connection queued. But then the room would keep writing to sockets it knows are dead, and the seat state would lag behind.

Instead, I'll split ending a connection into two steps. `Leave` lets the socket go at once: it stops `joinBy`, disconnects the socket from the room and calls `deleteLater`. It only marks the peer `gone` and sets `leaving_`. `Purge` does the erasing later. Every way into the room from outside takes a `Hold`, an RAII counter. This covers the `disconnected` lambda, `Received`, the `joinBy` timeout, `AdoptCreator`, `Start`, `LocalAct`, `HandToComputer`, `ChangePeriod`, `PaceStep` and `Close`. Spin and Adopt still need a look. The outermost Hold to finish runs `Purge`. `Purge` takes a hold of its own, so nested holds inside it don't purge again. It erases the gone peers and collects their remote seats as `Dropped`. Then it broadcasts the seats once and emits `seatDropped` for each. That broadcast can end more connections, so it loops while `leaving_` is set. If nothing was dropped in a round, it goes round without broadcasting.

Everything else has to respect the `gone` flag. `Broadcast` and `BroadcastSeats` skip gone peers. So do `strikes()`, `Refuse`, `Received`, and the destructor, which must not abort or delete a socket already let go. `Drop` now calls `Leave` before `close`. Since the socket is disconnected from the room by then, its own `disconnected` signal can't come back in. `Close` calls `Leave` for each live peer instead of clearing the map. Because `closed_` is set, `Purge` erases those peers without marking their seats dropped. `Close` returns early when already closed, before taking its hold. `Leave` asserts that a hold is standing. The header gains `Hold`, `Leave`, `Purge`, `holds_` and `leaving_`, and loses `Gone`.

The test should pin down the crash case itself. Several rooms, each with three remote seats and a computer seat, have all their players hang up at once with resets: as the creator begins, mid-game, and at the ceremony. Each room must report started, with every remote seat `Dropped`. A late `Join` must still get a refusal with `kErrFull`. A server-process version of the same test checks that the server outlives it all, can still make a room, and ends promptly on SIGTERM.